When a file without a heading row is imported, the report names its columns in ways the breeder cannot match to the Columns page or to the register. That page heads each column by its place and shows a kept field's name in its Label row. A column kept as a field of its own should be named in the report's doubt, and in the tie question, exactly as that field is named in the register. A column skipped for having neither heading nor value should be named as the page heads it. That way the breeder can find each column in every place it appears.

A headerless import produces several texts that all talk about the same column. The first is the doubt message saying a column "holds texts each different" and so may be the names. The second is the tie question on the Columns page. The third is the "Not imported" note for a column with neither heading nor value. Then the Columns page shows its own horizontal header and a Label row, and the register gets a user field for a kept column. The complaint is that these texts do not agree with each other. I still need to check what each message currently inserts for a column with no heading. Probably it is an empty string or some internal default, and not the name the page and the field end up with.

The cause is probably that each message builds its column name on its own, from the missing heading, instead of asking one source for it. The page already works out what to show: a place-based header for every column, and a field name in the Label row when the column becomes a field. So I want a single naming rule that follows the page. A kept column is named as its field, which is also what appears as the user field name. A column that is not imported has no field, so it is named by the header the page gives it. I could make up a fresh "Column N" string inside each message instead. That would duplicate the page's logic and could drift as soon as the page's wording or numbering changes, so I'd rather take the name from the same place the page does.

The edge cases come from the data. With five rows, five distinct texts in the second column are too few to prove that column holds the names. So it stays a field, and the doubt is raised about it by name. The fifth column is entirely empty, because every row ends in a trailing comma, so it falls under the "neither heading nor value" note. The first column is numeric and the third and fourth are partly filled, which keeps the tie question live. I have to make sure the empty column is still counted and shown. The page should show five columns, not four.

Besides the message builders, the tie question's label text has to quote the same name. The field that gets created must carry that name too, or the user field list and the doubt will disagree. I also need to check that nothing in these headerless paths brings up a message box.

The test opens such a file through CMainWindow with a dialog runner that finds the Columns page at the end of the wizard. The runner records every horizontal header and every Label row cell of the panel's table, plus the tie question text, and then clicks Finish. Afterwards it asserts that no message boxes appeared and that there are five headers. From the joined window messages it pulls the quoted name in the "texts each different" sentence using a regular expression, which is why QRegularExpression has to be included. It then checks that this name is non-empty and equals the second column's label. It also checks that it is the only user field in the register, and that the tie question contains it in quotes. Finally, the name in the "Not imported" note must equal the fifth column's header.

Because the test compares against what the page actually displays, it pins down that the texts agree with each other. It does not pin down any particular column name, so later changes to how the page numbers columns will not break it.